The SSE2 inverse DCT keeps its butterfly and its reading of the coefficient mask to itself. An AVX2 kernel is coming that must give exactly the reference results, and copying that logic into a second kernel invites the two to drift apart. Separately, many blocks carry coefficients only in their top-left 4x4 corner, yet they still pay for full loads and passes over a mostly zero block. I want the SSE2 transform to share its arithmetic and pass selection with the wider kernels, and to handle those sparse blocks faster, with results that stay bit-exact.

Today inverseDctSse2 decodes the mask inline. It treats 0x0101 as DC only. It splits the rest into a column byte and a row byte and compares them as int8_t to pick columns first or rows first. Columns first has a one-column shortcut through inverseDctLine. Rows first does one or two rows line by line, has a one-row replicate path, and otherwise transposes. The number of lines in the first pass comes from std::bit_width. The butterfly, transform8, is written in _mm_* intrinsics with the multiplications spelled as shifts and adds (times3, times17, times30, times40). None of this can be reused by an 8-lane kernel as it stands.

I plan to move the butterfly into a shared header written once over any vector of 32-bit lanes. In this file that means switching BlockHalves from __m128i to a GCC vector_size type, Int32x4. The butterfly can then use plain operators, and the AVX2 unit can instantiate it with eight lanes. The few real intrinsics stay: the unpack-based transpose, loads and stores. They need explicit casts between Int32x4 and __m128i. The lane masking in transformColumns becomes a vector comparison with & and |, which does the same job as the old cmplt/and/andnot. The shared butterfly has to keep the wrap-around behaviour the old comment promised for the 32-bit products and the arithmetic right shifts. I still need to check that in the shared header rather than assume it.

The mask decoding goes the same way, into a shared description of the passes that both kernels switch on: DC only, one column, one row, top-left, or general with a pass order and a first-pass line count. The risky part is that this classification must reproduce every old branch exactly. That includes the signed int8_t comparison, where a row or column byte with its top bit set changes the order, and the bit_width line counts. The one-row case must still transform row 0 before replicating it. I also need to keep the order where the one-column test only applies on the columns-first side. That is probably settled in the shared helper, but I'll reread it against the old branches.

The new fast path is for coefficients confined to the top-left 4x4. I load only four rows into a zero-initialised block and always transform four lines in the first pass. Zero lines transform to zero, and the reference leaves untouched lines as they are, so doing four when the mask names fewer gives the same output. That even holds in the rows-first case, where the old code went row by row for one or two rows. I'd rather have one branch than special-case it. The loops carry unroll pragmas and the helpers become always_inline so the block lives in registers and the compiler can fold away the known-zero half. Without inlining, the zeros would travel through memory and the saving would mostly vanish. The general path benefits from the same inlining.

Other pieces change alongside this. The std::bit include goes, since bit_width moves out of this file. The shared butterfly and pass headers have to exist. The AVX2 kernel is built on them. The comment about cheap short passes should say rows rather than lines, because that shortcut only applies to rows.

The tests should compare each fast level against the reference under every mask, not only samples of each pass order, with random blocks. The masks worth naming are the top-left ones in both orders with one to four lines set, masks whose bytes have the top bit set, and the DC, one-row and one-column shortcuts. The AVX2 level should be skipped where the processor does not run it.